Raster images wider or taller than cairo's largest surface side are not drawn at all on the raster canvas: the drawing code returns early, both at full opacity and on the offscreen path used below full opacity. Images already arrive from the image cache split into tiles, but the raster drawing path still expects one contiguous pixel buffer and cuts it up itself. Very large images should draw like any other, with no visible seam between tiles. Zooming into a small part of a huge image must also work, even where most of the image lies far outside what cairo can address.

Today `fill_with_image` takes a single `PixelView`. It returns early when either side is zero or exceeds `cairo_max_side`, and `draw_raster_image` repeats that check before building its offscreen. Images up to `kImageTile` (16384) on a side go through one surface. Larger ones are cut here into `kImageTile` squares with `surface_over_part`, each reaching one pixel into its neighbours. Each square is clipped to its cell, with edges rounded to device pixels when upright, and the whole image rectangle is filled under that clip. Outer edges are pushed out to a fixed `big` of 4e6 so they keep their anti-aliasing. So the code already tiles, but only within one buffer that cairo could also address as a whole, and that buffer is capped at `cairo_max_side`.

The image now reaches the canvas as a `RasterView` over a tiled image. Each tile carries its cell (`x`, `y`, `width`, `height`) and its stored area (`stored_x`, `stored_y`), which already includes the one-pixel reach into neighbours. So I can drop `kImageTile` and `surface_over_part` and make a surface per tile from `tile_pixels`, placing the pattern at the stored origin. One tile keeps the simple path: fill the image rectangle from one surface. The PDF canvas moves to the same view, so the `draw_raster_image` signature changes across the canvas interface and its callers.

Lifting the size cap brings a second problem. For a huge image, the fixed 4e6 bound and the full-image rectangle filled under each clip can fall outside cairo's fixed-point range. So I take the device clip from `device_clip` and widen it by a margin of 2 device pixels, which covers what bilinear filtering can add around a cell. I skip every tile whose device box does not meet that widened area. I also stop filling the whole image under a clip. When the matrix is upright, I fill just the cell's device rectangle. Its edges come from a small `device_edge` helper: exact where the side is an image edge, so anti-aliasing stays, and rounded at a seam, so neighbours meet without a gap or overlap. Clamping the rectangle to the visible area keeps it within range instead of relying on a magic bound. When the matrix is rotated or skewed, I fill the cell rectangle in user space, as the old clip did.

Edge cases matter here. Negative scales flip the edges, so I still swap `l`/`r` and `top`/`bottom` before clamping. After clamping the rectangle can be empty, and then the tile is skipped rather than filled. A surface that fails to be created still aborts the whole draw, as before. Rounding uses only the matrix's `xx`/`yy` and offsets, which is only valid for upright matrices, so the non-upright branch must not use it.

On the opacity path, the early return for oversized images goes away. The offscreen is already limited to the visible region by `visible_region`, and the tile culling inside `fill_with_image` works against that offscreen's clip.

Tests should pin down several things. An image larger than `cairo_max_side` should now render at both full and partial opacity. At fractional scales, pixels along a seam should match those of the same image drawn untiled, with no gap or double-drawn translucent row. Outer edges should still anti-alias. A deep zoom into a corner of a huge image should draw correctly without cairo errors. Rotated and negatively scaled images should be covered as well, and a single-tile image should render exactly as before.